The GUI tests still lean on a separate simulator process in a loopback lab and hand-fed state. They should run against simulated boxes kept in memory, so they start quickly and need no network setup. Each fixture should set up only the state its tests actually use.

This fixture helper fakes a selected device. It inserts a "nas1" row in the device list with the IP in column 1 and a fixed "255.255.255.0" mask in column 2, then attaches the device id as item data. It also builds a key with MakeDeviceKey and seeds and accepts "admin"/"secret" in the controller's loginCache. Only then does it select the row, add the shares and call FillVolumeList with false. The main window tests are moving off the spawned simulator (Child, simBin, waitForLine("ready"), loopbackLab) to in-memory SimBoxes. As part of that cleanup, I want this fixture to stop carrying state I believe nothing reads.

I'll drop the netmask column and the pre-accepted credentials. The row, IP, item data, selection, shares and the FillVolumeList call stay as they are. I still need to confirm that FillVolumeList with false, and the tests built on this fixture, neither read column 2 nor rely on a cached login for kDevice. If one does, it should log in the way the main window tests do, through a dialog answered by LoginAnswerer. A fake cache entry would hide that path. The tests should still see the expected volume list for the given shares, without any credentials planted beforehand.